The plugin loader and the automation server still report failure through a nullptr or false plus a caller-supplied error string. The rest of the host already reports failure through its Result type. These calls should follow the same style, so that errors propagate without ad-hoc string plumbing at every caller.

Right now the POSIX OpenSharedLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it writes dlerror's message, or "unknown error", into an out-parameter and returns nullptr. LoadPlugin then wraps that string with the path and returns false. PluginHost::Open and the bench both thread a std::string through each call. The host already has Result, Failure and FailureKind, so I'll make OpenSharedLibrary return Result<std::unique_ptr<SharedLibrary>> and fail with FailureKind::kPlugin, carrying the same loader message.

Both the dlopen and LoadLibraryA versions need the same signature, because the header declares one function. On success I have to convert the PosixLibrary pointer to the base unique_ptr explicitly, since Result probably won't convert it for me. After that, LoadPlugin, the header, PluginHost::Open and partial_calls_bench all move to the new form. AutomationServer::Start changes the same way, and the "no session bus" check has to keep working on the failure message. A test should check that opening a nonexistent path fails with kPlugin, with the loader's text still inside LoadPlugin's "cannot load the plugin" message.